The About box opens from the main window's Help menu, but it is blank. The form has no controls and ignores every event, so users see an empty window with no way to find out which version they are running or what changed between releases. Support and users need both. The box should show the program name, a short description, the version and its release date in the user's own date format. It should also let the user switch to the program history kept in History.rtf next to the program, close cleanly, and answer F1 with help.

Right now AB_Design and AB_Event are empty stubs. The About menu item in the main window opens form "AB", and nothing appears inside it. The other forms being filled in follow a common pattern: a kForm name, an enum of control ids, EZ_CONTROL calls in the Design function, and a switch on EzEvent in the Event function. I'll build the About box the same way so it reads like its siblings.

The form gets two pages that sit in the same place, with a button below them that switches between them. The info page holds a centred name label in a large face, a tagline, the version line and a wrapped summary. The history page holds one RichText control filled by ParseRtf from History.rtf in Paths().appFolder. A second form would be the other way to offer the history, but swapping page visibility keeps this a small dialog. The toggle checks EZ_ISVISIBLE on the history page, shows one page and hides the other, and relabels itself to either "&View Program History" or "&View Program Info". The history page starts hidden.

The name needs a bigger bold font, so I define one with EZ_DEFFONT. Slots below 44 are used by start-up, so I take 44. I build the version line from kVersionMajorMinor and kVersionBuild rather than retyping the numbers, so it follows the build. The release date goes through DisplayDate(Mdy2JulianDate(6, 24, 2019)) so it honours the user's date format. The dash is written as UTF-8 bytes. In the tagline the ampersand is doubled so the label does not treat it as a mnemonic.

The main window's kFormSizes entry opens AB at 64 by 24. The layout I want is 64 by 21: the pages take the height minus 3, and the buttons sit in that strip. I want the box to keep its own size whatever the caller asks for. So on the form-level Loaded event (id 0), I read the placement and, if the width or height differs, set it to 64 by 21 and recentre. I still need to decide whether the main window's table entry should be changed to match, so the box does not visibly resize after it opens. Focus goes to Close so Enter dismisses the box.

On edge cases: if History.rtf is missing or unreadable, the file-reading helper returns an empty string. I need to check that ParseRtf handles empty input and simply leaves the page blank. The file is read in binary so RTF escapes arrive untouched. It is read once at design time, which is fine for a static document. F1 is bound through EZ_ACCEL to id 911 and calls ShowHelp(Shell().helpTopic), which shows whatever topic the shell currently holds, as the other forms do. Clicking Close calls EZ_UNLOADFORM.

A test should check several things. The version label contains the build constants and a date formatted by DisplayDate under each supported date format. The form ends up 64 by 21 and centred even when opened at 64 by 24. Clicking the toggle twice returns to the info page with the original caption. A missing History.rtf still lets the box open, with an empty history page. Close unloads the form.